The dialog surface has no way to load or save a settings profile. There is no file dialog, and there are no menu entries after About, so the upcoming profile feature cannot offer "Load profile…" and "Save profile…" with keyboard shortcuts. This needs to work on both the real Qt window and the headless test surface. The profile tests also need to drive it the way a user would: choose an entry, get a file name or cancel, and see greyed entries refuse.

DialogSurface now gains two pure virtuals. SetWindowEntries replaces the entries that follow About in the window's own menu. AskFileName runs the platform file dialog and returns the chosen name, or "" on cancel. HeadlessSurface has to override both or it stops compiling. Today it only records About entries and About boxes, and it answers message boxes from a queue of canned answers. I'll handle file dialogs the same way as message boxes. QueueFileName pushes names onto a deque. Each AskFileName records the request in m_fileDialogs and pops the front name. When nothing is queued it returns "", so a test that forgets to queue a name sees a cancel rather than a hang. Tests can inspect FileDialogs() to check the title, kind, extension and suggested name.

For the entries I keep a plain copy in m_windowEntries. ChooseWindowEntry(commandId) stands in for the user picking one. It returns false when the id isn't present or the entry is disabled. Otherwise it forwards OnCommand to the sink if one is set and returns true. That matches the interface contract: a greyed entry does nothing. I'm not simulating shortcuts headlessly. Tests choose entries by id, and WindowEntries() exposes the texts and shortcuts so they can be asserted on.

The Qt side declares the same overrides, implemented with WindowEntryActions in WindowEntries.cpp. The profile tests should pin down these cases: loading after a queued name, cancel leaving settings unchanged, saving with the suggested name, and a disabled entry being refused.